Saving fails when the destination's file name is already at or near the longest name its file system allows, because the temporary file made beside it gets an even longer name. Such saves should succeed. Replaced files should also keep the destination's permissions, however the new file is written.

Today `Create` builds the temporary name as destination plus `Suffix` and hands it to `mkostemps`. When the file name is near the limit, that name is too long and creation fails, so the save fails. I'll add a static `NameTemplate` that asks `pathconf(_PC_NAME_MAX)` for the folder's limit, falling back to `NAME_MAX`. It leaves room for the suffix and shortens the file name until its encoded bytes fit. The chop is counted in encoded bytes, not characters, because multibyte names fill the limit sooner. When the last character is a low surrogate it removes two, so a pair is never split. The clean-up that looks for leftover files by our pattern probably needs a look, so that it still recognises shortened names.

`WholeFile` now writes to an unnamed `O_TMPFILE` descriptor and only falls back to a named `TemporaryFile`. It still needs the destination's permissions, so `TakePermissionsOf` becomes static and takes the descriptor. Tests should pin down saving to a maximum-length name, including one made of multibyte characters, and check the permissions on both paths.